Every run of the same request rebuilds the same id lists. The method ids for a set of bound methods are gathered and interned again, and the globals behind the system weight with gravity added are copied, extended and interned again, even though nothing about them has changed since the last run. Repeated runs should reuse the lists they already hold and produce exactly the same results, only with less copying and interning per run. The cached weighing result must be dropped whenever the run state is reset, so that a new placement never sees stale globals.

Right now `ids_of` clears `lists.ids`, pushes every `method_id` from the bound methods and then interns the result. `write_spine_metrics` does the same kind of work for the weighing chain. It starts `lists.globals` from `weighed.globals_read`, appends `GRAVITY_GLOBAL` and calls `kept` to intern the extended list. Both happen on every run. Yet the same rules bind the same methods, and the same weighing epoch reads the same globals from run to run. The per-run cost is just building and interning lists that `kept_` already holds.

For the method ids, I want to look for a held list before building anything. I'll give `RunLists` a lookup that walks `kept_`, skips lists whose length differs from the input, and compares each id against the text extracted from the matching item. It returns the held list on a full match. The comparison relies on every id in a held list being an interned text, so `same_bytes` can check against that text directly. `ids_of` tries this first and falls back to the existing build-and-intern path. An empty methods vector returns an empty list straight away, so the lookup never runs and never matches some unrelated empty list.

I could key a map on the methods, or copy the `known` cache that `behind_the_names` uses. But a map would need hashing of the ids on every call, which is the same work I'm trying to skip. A linear scan over `kept_` is cheap as long as `kept_` stays small. That size probably deserves a look.

For the weighing globals, the simplest fix is to remember the input list and the interned result on `RunLists`, along with a flag saying they're filled in. If the flag is set and the remembered input `shares` the current `weighed.globals_read`, I reuse the stored result. Otherwise I rebuild it as before and store it. I need to confirm that `shares` is the right test, meaning the same held storage. If it only compared lengths, it would be wrong. In the branch of the reset that clears the spine and drops the chains, I also clear both stored lists and the flag. After that, a fresh placement can't pick up globals from an earlier one.

Along the way I'm marking `same_text` inline. In `behind_the_names`, I'm also passing it to `std::equal` through a small lambda rather than as a bare function pointer, so the compiler can inline the comparison. Behaviour stays the same. `same_bytes` and `IdList::shares` both need to exist with the meanings I'm assuming, and I'll check them before relying on them.

Tests should pin down the following. Running the same request twice gives identical method id lists and identical weighed-under-gravity globals. The second run hands back the already-held list instead of a newly interned one. Methods in a different order, or a different count, don't match a held list. Empty methods give an empty list. After a reset that clears the spine, the weighing globals are rebuilt, and they still end with `GRAVITY_GLOBAL` appended to whatever the new epoch reads.